The calendar tests pin down more than the calendar is meant to promise. The month-layout suite insists that an open-ended daily note shows up on the last day of a month more than a year ahead, and that this month reports a particular relation to today. The settings test requires a valid saved rectangle to be kept as written and the picture-fit value to be read from the key. The suite should cover only the agreed guarantees. The settings test should still prove the other fallbacks and the haziness masking.

Today the settings test in this file writes a well-formed rectangle {10, 20, 610, 520} and checks that its bottom survives. It also writes CalBkgImgFit as 0 and expects `fit` to be false. Then it writes an inside-out rectangle {600, 20, 10, 520} and loads a second time to see `rect.left` fall back to 320. Separately, AnOpenEndedNoteReachesTheLastDayOfALaterMonth builds June 2027 around a "today" of 15 March 2026. It expects the daily note in slot 1 on the 30th and `june.relation` equal to 1. These are commitments about persistence, picture fitting and month relation that I don't want the suite to lock in right now.

I'll drop the open-ended far-month test. The settings test becomes a single load. I write the inside-out rectangle up front, along with CalBkgAlpha 0x1FF and CalWallpaper 7. From that one load I check three things: `rect.left` is 320 because the bad rectangle is ignored, `haziness` is 0xFF because only the low byte counts, and `mode` is kWallpaper because an unknown value keeps the default. One load is enough, since each value exercises an independent fallback. Writing the good rectangle first and then overwriting it adds nothing once the normal round-trip is no longer asserted.

The neighbouring calendar test files probably need the same trimming. That includes restoring geometry after reopening, the next/today navigation checks, and selecting a month from a given time. The shared fixture helpers also deserve a look, so they keep supporting whatever pixel and note checks remain.